The compare command reports its errors and progress through bare numeric indices into the language string table (44 through 47). Nobody reading the code can tell which message each call prints, and the number and the table entry can silently drift apart. The command should keep printing exactly the same messages, but each lookup should say in its name what message it stands for.

Today compareCommand resolves the two slot files with in.slotFile. If the first is missing it logs string 44, and if the second is missing it logs 45. When operatorNamedBy returns opNone it logs 46, and before comparing it logs 47 with both file names and operatorText(op). The same raw-index style appears across the interpreter, the put, show and video commands, the slot chooser, the about text and the file dialog. Several spots, such as the drift options line, already use named constants from the txt namespace in core/support/texts.h, so I'm extending that scheme and not inventing another. I'll include texts.h here and swap 44–47 for txt::firstFileNotOpen, secondFileNotOpen, unknownOperator and comparing.

Each name has to map to the same index it replaces, or the messages change. That needs checking against texts.h. Behaviour and format arguments stay the same. A test can assert that a compare with an empty first slot logs the firstFileNotOpen text formatted with the slot word.